The private-message window's attention API uses one boolean-flagged call for two opposite actions, starting and stopping the flashing. Call sites like `flashw(true)` hide which one they mean. Split it so that starting and stopping are separate, self-describing calls, with behaviour left exactly as it is.

Right now `flashw(bool back)` does two things. With `back` true it disables `m_flashTimer` and returns. Otherwise it asks the frame for attention when the window is not MDI and enables the timer. `FlashStatusbar` has a `stopf` parameter of its own, but its only caller, `flashTick`, always passes false, so that branch is dead. `userAttends` and `activated` both call `flashw(true)`, which reads as "flash" when it actually stops. I'll give stopping its own method that only disables the timer. `flashw()` then becomes the start path with no parameter, and I'll drop `stopf` from `FlashStatusbar`.

Behaviour should not change. Stopping still leaves the panel bevels in whatever state the last flip left them, and `activated` still calls `insetOnly` afterwards. Other callers of `flashw` with arguments probably exist elsewhere and need checking so they move to the new signature. A test should confirm three things: `flashw()` enables the timer and requests attention only when not MDI; `userAttends` and `activated` disable it; and ticks still flip the panels matching the caption.